`norla-cli spell` reports too many words that are not mistakes. A German title in a Hungarian record, Latin text, names, bibliographic abbreviations and sigla, and the words of the database's own name all come out as unknown, because every field is checked only in the dictionary of the record's "Nyelv" field. Old-record words get "régi alak?" even when no old spelling explains them. The report also gives no hint of the right word. I want a report of real errors only, honest notices about text that was skipped, and an optional `--suggest` listing of likely corrections.

Today the spell command picks one dictionary per record from its "Nyelv" field, with an empty field meaning Hungarian. It checks the subject, title, publication and note against that dictionary and accepts only the folder's word list. A record whose language has no installed dictionary is skipped whole, and the notice says "%1 rekord nincs ellenőrizve: a(z) „%2” nyelvhez nincs telepített szótár". The "régi alak?" field depends on the publication year alone. The result is noisy. Mixed-language fields are judged in the wrong language, and abbreviations, sigla and personal names look like typos.

The judging itself belongs in the core. It is shared with the editor's underlining and the report dialog, which are moving to a per-field judge at the same time. In the command my part is smaller. I build the extra vocabulary once from the work folder with `SpellingLexicon::ofFolder` and hand it to the proofreader through `options.lexicon`. That vocabulary is the shipped and folder-level roviditesek.txt, the old-spelling rules in regi_iras.txt, and probably the names the proofreader gathers. I keep it as a const local declared before the run, because the options hold only a pointer and the worker threads read it for the whole run. Loading it once here is better than having each thread or each field load it.

Suggestions are the new user-facing part, so they need an option name: `--suggest`. Working them out is slower than checking, so they stay opt-in. I compute them after the run, on the finished word list, so the cost is paid once per distinct word rather than once per occurrence. I get the engine with `dictionaries.loadedForLanguage(word.language)` and cap the list at five entries. When the word is flagged as an old form, I also pass that engine's old-spelling rules, so the modern spelling can surface. When no engine comes back, I still write an empty field. That keeps the column count fixed for anyone parsing the tabs. The suggestions go before "régi alak?" so the marker stays the last field, as before.

The unchecked notices need new wording, because skipping is now per piece of text, not per record. The per-language notice becomes "N rekordban „X” nyelvű szöveg nincs ellenőrizve…". There is a new line when `result.unrecognisedRecords` is above zero, meaning text that no installed dictionary fits, such as Latin. The report dialog gets matching sentences so the two front ends agree. Dictionary errors are still printed after the notices.

The help text has to describe the new model. Each part of a field goes to the installed language whose dictionary knows most of its words, and the "Nyelv" field only breaks ties. It should list everything accepted without a word-list entry, including capitalised words with no dictionary word one letter away, which are taken as names rather than typos. It should also state the narrower "régi alak?" rule and document `--suggest` with its ", " separator and its position among the fields.

On tests, the core table is the main safeguard. It plants one typo per title in Hungarian, German and mixed records, and confirms that correct foreign titles pass and that old forms are marked only when a rule explains them. For the command I would pin down three things. With `--suggest`, the suggestion field sits between the record names and "régi alak?". The field stays present and empty when the word's language has no loaded engine. Without the option, the output columns are unchanged. A check that the stderr notices count records, not words, is also worth having.